The start-up benchmark for gpl-attest cannot yet say where the program's start time goes. The first-paint comparison reports wall and total processor time. The map-from-outside comparison sets the program only against a bare window that loads nothing but Qt, so it mixes library loading with the program's own work. I want the benchmark to separate those two costs. It should also report how much processor time the main thread itself spends before the first paint, because that is the critical path when another core is free. Without this, optimisation effort goes to the wrong place.

Today the benchmark has two measurements. `timeFirstPaint` starts this same executable in child mode. The child prints "painted" plus the monotonic clock at first paint, and the parent turns that into a wall time. The parent also takes all-thread processor time from `childrenCpuMs`. `timeMap` starts an installed-style program with no arguments and waits on our own X connection for its window to map. `runDriver` pairs gpl-attest-bare-window (Qt only) against gpl-attest. The difference between those two lumps together the dynamic loading of the program's libraries and the program's own start-up work. That split is exactly what I need.

The bare child of this executable already links the program's libraries. So if `timeMap` can start it, I get a bare window whose library cost matches the program's. To allow that, `timeMap` takes a `QStringList` of arguments. A third pairing starts `QCoreApplication::applicationFilePath()` with `--child bare` and compares it against the program. I keep the Qt-only pairing too, so both numbers appear. I also chain the second `measurePairs` with `&&`, so a failure stops the run and leads to exit code 1. This reuses the existing path rather than building another separate bare binary. That binary would need its link set kept in step with the program's by hand.

Total processor time across all threads overstates the critical path when worker threads run on another core. So the first-paint child also reads `CLOCK_THREAD_CPUTIME_ID` inside the `FirstPaint::after` callback. That is on the main thread, which is where the paint happens. It prints the reading as a third field, and that needs `<ctime>`. The parent then splits the output on spaces and expects exactly three fields starting with "painted". Any other shape counts as failure and leaves `wallMs` negative, as before. A strict check seems right, since the only producer is this file.

`Sample` gains a `mainThreadCpuMs` that defaults to -1. The map path never fills it, because an outside program does not report it. `measurePairs` records main-thread values only when both sides of a pair are non-negative. That keeps the two vectors the same length, so the medians compare like with like. It prints a "main thread's processor" line only when it has any values. The map sections therefore print just wall and processor, as now. One point still needs checking: the warm-up iteration at i = -1. The existing loop probably skips pushing for it before the vectors are filled, and the new pushes sit after that point, so they should follow the same rule. I should confirm that by reading the loop body.

Edge cases are few. `clock_gettime` on a thread clock cannot realistically fail here, and the struct is zero-initialised anyway. The nanosecond arithmetic uses long long, which is enough for any plausible start. The `--child bare` path ends in `std::_Exit` at first paint. When timed from outside, though, it is killed after the map. It may also print to stdout, which the map path ignores.

There is no automated test for a benchmark like this. A useful manual check has three parts. The first-paint section should show the main-thread line, with values no larger than the all-thread processor time. The new map section should show a bare time at least as large as the Qt-only bare time. And no run should be reported as failed just because of the changed output format. The header comment should also describe the third comparison.